When the catalogue file can be read but not written (a read-only file, or one in a folder that cannot be written), the session copies the whole file into memory. For a large catalogue that copy is costly, and once made, damage in the file is never noticed. If the file turns out to be damaged, the user gets a generic "cannot be opened" message. The file should instead be read where it lies, whatever its size, with the session's changes kept in memory only. Damage should be checked and reported as damage, and a file that may only be read must never be replaced or written.

Today `runInMemory` takes a `copyOf` path. When one is given, it asks the coordinator for `addInMemoryCopyOfStore`, and if that fails it falls back to an empty in-memory store. The copy is detached from the file. Nothing watches it for damage, its pages are never checked against the file, and the whole file has to be pulled into memory first. If the copy fails because the file is corrupt, the failure is only logged, and the user still sees the generic `why` that was passed in, so the real reason never reaches them.

I want to open the file itself through a read-only SQLite store, using `addReadOnlySQLiteStore` with `PageCheck::Later`, so that its pages are checked in the background once the window shows, as for any catalogue. The session then writes into memory over the file and never into it. The alternative the code suggests, keeping the copy and checking it, still pays for the copy and checks a duplicate rather than the file on disk, so reading in place is the better route. The page checker has to open the file the same in-place way, which is why it now takes an `inPlace` flag. The coordinator must also leave a read-only store untouched at quit: `checkpointAndTruncateLog` returns false, and `endSessionCleanly` returns true without marking anything.

Once the file is opened in place, `watchForDamage` can be hooked onto the coordinator, so damage found later reaches `replaceStoreFoundDamaged`. That function currently takes `storePath_`. In a session that runs in memory, `storePath_` is empty, so the function would return at once and the damage would be ignored. It also always calls `replaceDamagedStore`, which would write a new store and set the old one aside, and that must not happen to a file we may only read. So it has to ask the coordinator whether it `isReadOnly`. If so, it takes the path from the coordinator, logs that the file is left as it is, and goes on with an empty store through `runInMemory`, explaining why with a new translated reason. It also stops the jobs, drops the pending save and releases the stack as before, and says in the comment that the session's changes are lost with the file.

The same reason text is needed when the file is already found corrupt at opening. If `addReadOnlySQLiteStore` fails with `FileReadCorruptFileError`, `why` is replaced by that damaged-read-only reason. That is why `why` becomes a by-value parameter that can be reassigned. A failure for any other reason keeps the caller's reason. The alert's wording, which currently depends on `copied`, switches on `opened`. The log line distinguishes changes held in memory over the file from a catalogue that is wholly in memory. The header comments and the `sessionInMemory_` note change to match.

There are some edge cases to watch. `watchForDamage` is only attached when the file actually opened, never on the empty fallback. In `replaceStoreFoundDamaged`, the path is taken from the coordinator before `storePath_` is cleared, and the coordinator is read before it is replaced. I also need to check that the header comment for `watchForDamage`, which speaks of the store at `storePath_`, still fits a coordinator that has no `storePath_`, and that nothing else calls `addInMemoryCopyOfStore`.

Tests should pin down several things. A read-only catalogue opens without a copy, shows its rows, and remains byte-for-byte unchanged after edits and a clean end. A read-only file that is corrupt at open gives the damaged alert rather than the generic one. Damage found by the background page check in a read-only file switches to an empty in-memory store and is told, with no ".damaged" file and no new store written beside it. A writable store found damaged is still replaced as before.